Before touching anyone's network, a user wants to see which XPorts on it answer, given an IPv4 range or broadcast. For each one they want the address, MAC, device TCP port and whether an update must change its settings, in English and Japanese. This needs a read-only `--discover` option for DERURUZUD-cli, optionally written as JSON.

The text catalog header declares a TextId enum ending in Count and the Text lookup functions. The catalog has nothing for discovery: no help line and no messages for a bad or oversized range, socket or bind failures, progress, the result table, or a file that cannot be written. I'm adding those ids just before Count. Their catalog entries have to sit in the same order, since EveryKeyInItsPlace checks that each key is in its place. HelpJson's wording also needs to mention --discover.

Several of these messages carry more than one value, for example DiscoverAsking with the range, the address count and the seconds. I'm adding FormatText, which takes an initializer_list of string_views and fills each %s in order. It declares only what it needs, so the header needs <initializer_list>. A test should pin down that the arguments are filled in order, that any %s left without an argument becomes nothing, and that a '%' not followed by 's' is copied as it is. A test should also check that each new id has both languages.